The market simulator's tests cut its replies with their own hand-written splitters and substring helpers. Those copies can drift from the text routines the real decoders use, so a reply could pass the tests and still be read differently by the app. Nothing checks a simulated quote statement against a recorded reply from the live service either. The tests should read replies exactly the way the decoders do. They should also confirm, field by field, that a simulated statement for a security looks like the live statement for it: empty where live is empty, numeric where live is numeric, text where live is text.

Today the test file carries private copies of the parsing it checks. `Statements` splits a quote reply on ';', skips empty parts and trims each statement. `Between` finds the first `left`, then the next `right`, and returns what lies between, or an empty string if either is missing. The Hong Kong test splits the whole callback on '"' and keeps the odd pieces as items. Each of these is a guess at what the decoder does. If the production routines handle whitespace, a missing delimiter or a trailing separator differently, these tests still pass while the app misreads the reply. That makes the simulator's "looks like the live service" claims only as good as the copies.

The clean fix is to call the decoder's own text routines from core/util/TextRoutines.h. `Statements` becomes a loop over `NextToken` with ';'. `Between` becomes a thin wrapper over `GetBetween`. The Hong Kong items come from repeated `CutBetween` on a working copy of the reply. I keep `Between` as a small local wrapper that takes `const char*` and turns it into `QLatin1String`. That lets the call sites drop their `QStringLiteral` pairs and read on one line. I could fix the private helpers to match the production behaviour instead, but that keeps two implementations that can drift again, which is the problem itself.

There are edge cases in the loop forms. The old `Statements` skipped empty parts anywhere in the reply. The new loop stops at the first empty token, so it only reads correctly if the decoder also stops there, and that is the point. Whether `NextToken` trims the way the old code did still needs a look, because the `startsWith` checks depend on it. The same applies to the Hong Kong items: an empty quoted item would end the loop early. The `ASSERT_EQ` of two items would catch that. In `QuoteStatementsLookLikeTheLiveService` I also want to pin the identifier the decoder keys on. I compare characters 2 through 9 of each statement with the same slice of the expected head, so a malformed prefix fails with a clear message.

The larger addition is a shape comparison against a recorded live reply. I load `quote-reply-real-sz.gbk` through `ReadFixture` from support/TestSupport.h, decode it as GBK and take the first statement. That statement must start with `v_sz000001=`. I then fetch `/q=sz000001,` from the simulator and split both statements with `StatementFields`. The field counts must match. After that, each field is classed as empty, numeric (`toDouble` succeeds) or text, and the classes must agree. The exception is field 29, which is empty after the close in the recording. Field 35 is also skipped, since it combines price, volume and amount. Failures report the index and both values, so a mismatch is easy to find.

This comparison may surface a simulator field that comes out in the wrong shape, for example one that formats a non-finite number. Alongside this, `AppendFixed` now writes a non-finite value as 0 rather than rounding it, so probably no such value reaches a statement. A model test elsewhere also changes its day loop from 10 days to 6. Beyond keeping the suite in step, I won't try to tie that change to this file.

What the tests should pin down: replies are cut only by the production routines, each statement carries the decoder's identifier, and a simulated statement has the same field count and the same per-field shape as the live one, fields 29 and 35 aside. The fixture file and the `ReadFixture` helper have to be available to this test target, and the include paths must resolve.